When a set of QIF files is scanned or imported, callers cannot tell which order (day first or month first) the numeric dates were read in, or whether any date settled it at all. The user should be able to see that guess, and see when nothing decided it and month first was assumed.

QifFileSet reads its files, parses them, and picks one numeric date order for the whole set, because the files of one scan share a bank. It exposes only the files and the failures, so the order it settled on stays inside. The column-wide guessDateOrder helper is going away in favour of DateOrderVotes. That class can report an undecided result through decided() or fall back to month first through order(). I will keep the decided() result in an optional member and return it from guessedOrder(). An empty optional means no date voted, and the files were then read month first. Exposing a plain DateOrder would hide that case.

The comment also needs to name ImportFile::readBytes, since readText now wraps it. A test should pin three cases: a set with only ambiguous dates such as 03/04/2024 reports none, a set with 13/04/2024 reports day first, and a set with 04/13/2024 reports month first. The constructor probably still needs work to store the vote result, and that change is not in this header.